The tests look up UI strings by bare numeric index, for example MainText(3) and MainText(48). A reader cannot tell which message is meant, and if the text table is renumbered the tests can silently check the wrong string. The tests should refer to each text by a readable, stable name, so that every assertion says what message it expects.

In the wave driver tests, the failing-step case expects deviceName() to equal MainText(3). The no-device case expects the host to be informed with MainText(48). Both numbers are opaque. The same pattern appears in the main window, headless measurement and audio IO tests, with indices such as 0, 4, 6, 861, 896 and 1139. I want every one of these lookups to go through named identifiers in texts/text_ids.h, under a texts::id namespace. Then 3 becomes kNoAudioDeviceSelected and 48 becomes kNoAudioDeviceFound.

I am keeping MainText's lookup as it is and only passing a named constant instead of a literal. That keeps the language overload working, as in MainText(id, texts::kGerman). It also means the assertions still compare the same strings, so their behaviour does not change. A separate table of string literals in the tests would drift from the real texts. Each test file needs the new include. I still need to check that each name's value matches the number it replaces, for example that kLeftChannel is 0 and kExceed is 896. If any value is off, the tests would pass or fail for the wrong reason.